When two clients save vouchers of the same kind at the same time on PostgreSQL, the second one waits for the first client's commit before it can get a number. Both read the same last number, so the second blocks on the uncommitted row instead of going on to the next free serial. Concurrent saves should not hold each other up. A client that meets a number another save is still writing should take the next serial at once, and no number should ever be stored twice.

At present insertNumberedQuiet asks tryInsert for the first candidate. When nothing is inserted it calls afterClash(number, attempt). If that gives nothing back, it throws a UniqueViolation saying the row was not inserted though the number is not taken. On PostgreSQL, a plain unique insert that meets another transaction's uncommitted row of the same number waits until that transaction commits or rolls back. So concurrent saves line up one behind another. They all read the same last number, so each extra check in the retry path costs every one of them.

My plan is to let the insert itself claim the number. I add claimCondition and claimBinds. On PostgreSQL the condition is pg_try_advisory_xact_lock using the two-key hashtext form on "docno:" plus the table and column, and on the number. The two-key form keeps these locks apart from the one-key locks on codes and goods rows. With "on conflict (number column) do nothing", a number that is taken or claimed inserts nothing and never waits. The loop then just steps the trailing serial after headOf and throws NumbersExhausted once the next serial would pass kLastSerial. I drop afterClash here. On SQLite both helpers return empty, because only one client writes at a time.

That makes the old quiet-path "not taken" throw meaningless, so the test for it goes. otherClashIsNotRetried keeps only the insertNumbered case, where a clash on 流水号 is reported after one call. A new Postgres-only test pins the behaviour. One client holds an open transaction with RK-260305-001. A second client, with a statement timeout so any wait fails instead of hanging, must get RK-260305-002 and commit first. Two distinct numbers must end up stored.